The file drop-downs in the appliance editor need to accept a full path of 260 characters. Text typed beyond that limit should be cut off at the box. A browsed path that is too long should be refused outright, because cutting it would silently produce a different path.

The model test pins the rule I am after. SpecificCombo reports a maxLength of 260. A 260-character path browsed through SpecificBrowse is kept as is. A browsed path of 261 characters leaves the combo empty instead of being cut into another path. Typed text past the limit is truncated to 260, and setText still reports success. In the dialog test I want to check that the real widget agrees with the model. I tick IDC_POSTSCRIPT_CHECK so the specific combo is in use, then type a 260-character path plus one extra character into the combo's line edit. The visible currentText should hold exactly the 260 characters.

After Ok, the dialog probably validates the script path. The fake path does not exist, so I expect the IDC_ERR_SPECIFIC_SCRIPT icon's tooltip to read "Error: file not found". The model control should still hold the full 260-character text, which shows the value survives validation and is not cleared or shortened. I still need to check that the dialog passes the model's maxLength to the combo's line edit, so the keystrokes themselves stop at the box.